The helper that finds where a run's work begins in a syscall trace misses the open call whenever the traced program opens the file relative to a directory. Only the file name appears in the trace then, not the full path. It should find that call, so that trace comparisons begin at the right place.

Today `first_open_of` walks the trace line by line. It skips lines that don't look like a syscall: no paren, a paren at position 0, or a first character that is not lowercase. It counts each call it keeps and returns the index of the first `openat(` line that contains the whole `path` in double quotes. When the program walks the path one part at a time, each `openat` probably carries only one part, often relative to a directory fd. The quoted full path then never appears, and the function falls through.

I'll match on the quoted last part of the path, taken with `std::filesystem::path(path).filename()`. That is the part the final open names. The quotes keep the match from firing on a longer name that merely contains it. A weakness remains: an earlier `openat` of an unrelated file with the same base name would match first. A trailing slash gives an empty filename, so the search would be for `""`. Callers should probably be checked for that case. A test should pin a trace that opens the file by its last part only and check the returned index.